The application's terminate functions are called straight from whatever thread reaches the last resort. When that last resort comes from the fault handler, for instance after a stack overflow, the functions run on the small alternate signal stack. Application code there can easily exhaust it and turn a clean report into a second, silent crash. Terminate functions should always get a normal thread's stack. A fault inside one of them should still be caught as it is today, and nothing should change when no functions are registered.

Today CallTerminateFunctions, in orneh::runtime, does the walk itself. It constructs a Walk guard that counts the walk under g_lock and, on the last walk's exit, frees nodes unlinked meanwhile. It then follows g_head node by node, taking the lock only to read the next pointer. Nothing checks which stack it is on. When the filter in the fault handler leads here, the application's functions run on the alternate stack. Other code sizes that stack at 64 KiB and wants about 40 KiB of room for its own steps. The application gets no such guarantee.

I will move the walk into a file-local Walk function, rename the guard to WalkUnderWay so the name is free, and put both in the anonymous namespace. CallTerminateFunctions first checks under the lock whether any function is registered. If none is, it returns without making a thread. Otherwise, when OnAlternateSignalStack says we are on the signal stack, it asks RunOnNewThread to run the walk and wait for it. If no thread can be made, it falls back to walking in place, which is no worse than today. I considered growing the alternate stack or switching stacks by hand, as the handler now does for its own steps. A real thread is simpler, and it gives the functions an ordinary environment. OnAlternateSignalStack probably needs to move out of the stack-trace file into the signals header, and it has to be checked there.

The new thread has no SE translator, so a fault inside a terminate function would not reach the catch around it. WalkOnOwnThread therefore installs ExSeTranslator first. Tests should cover four cases. Functions reached from a stack-overflow fault run and can use deep recursion. A fault inside one of them is still caught. An empty list skips the thread. A function that ends its thread still leaves unlinked nodes freed.